When pictures are dithered in linear light, the Floyd–Steinberg pass decides each pixel once, looking only ahead. Seen from a normal viewing distance, some of its choices are plainly not the best. Fields that sit between two palette colors come out blotchy. A pale tint that no single block matches is never reached by mixing distant entries. We want the linear-light result to look closer to the source when viewed blurred, as the eye sees it. Transparent holes must still stay empty, and memory must stay bounded for large pictures. The preview must show the final choices.

Today `FloydSteinberg` walks the picture's rows from top to bottom, alternating direction. For each opaque pixel it diffuses the carried error into the pixel's color, asks `matcher.Find` for the nearest entry, writes it into `grid`, and writes the preview color right away. The result is greedy. Each pixel's entry is fixed before its neighbors' errors are known, so clusters of one color, streaks, and fields that should blend two or three distant entries come out worse than they need to. The preview is written inside the loop, so anything done to `grid` afterward would not reach it.

I want a second pass, only for `LinearSpace`, that treats the diffused grid as a starting point and improves it against a perceptual objective. The objective is the picture blurred by a Gaussian of sigma 1.5 in linear light, compared with the wanted colors. Each pixel's error is weighted by a quadratic form built from CIELAB through the local Jacobian, with chroma and hue shrunk by 1 + 0.045C and 1 + 0.015C as CIE94 does. I take the Jacobian by finite differences, stepping backward near the top of the cube. I evaluate the metric at the blurred wanted color, because that is what the eye sees, and cache it in a small hash table keyed on a coarsened pixel. A full optimizer or a proper error-diffusion variant with lookahead would be heavier. Local search with incremental bookkeeping of the blurred error fits the existing structure: each change is a 7×7 splat, and each evaluation is one more 7×7 convolution.

The candidates at each visit are the four neighbors' entries plus the entry nearest to the color that would cancel the surrounding blurred error. The neighbors let regions swap patterns. The cancelling color lets a pale field reach an entry far from every source color in it. The cost of moving by a is 2a'Mg + s·a'Ma, where s is the sum of squared taps. I take M as this pixel's metric, since it varies slowly. A settled flag skips pixels whose neighborhood has not changed, so the sweeps, three of them in alternating direction, do not redo work.

Transparency is an edge case. NO_BLOCK pixels must stay NO_BLOCK, and the blur must not leak across them. So I label connected opaque parts with a flood fill and restrict every tap to the pixel's own part. For pixels whose whole 7×7 reach is in their part, I use a straight unrolled loop to keep the common case fast. The padded buffers have a margin of RADIUS so neighbor indexing never leaves the array. For memory, I process bands of roughly 2^19 pixels, loading 2·RADIUS extra rows of context on each side but writing back only the band's own rows.

Other changes follow. The `PreparedAhead` object goes into its own scope so its helper thread is done before refinement runs. The `recent` color cache gets reused by the wanted-color lambda. The find lambda clamps to the unit cube and keeps updating `hint`. The preview moves to a final loop over `grid` that skips NO_BLOCK. Non-linear spaces keep plain diffusion, but their preview now also comes from that final loop.

Tests should pin down several things. Transparent cells stay NO_BLOCK and opaque ones never become NO_BLOCK. The preview matches `grid` exactly. Output is deterministic. A picture larger than one band gives no seams at band edges. A flat tint between two palette colors ends up with a lower blurred perceptual error than plain diffusion produces. A color that is exactly in the palette is left untouched.